The factory preset tests cover only a few named examples, such as the manual vault length showing "2 s". Nothing checks the whole table. If a preset loses an entry, gains one, has its entries reordered, or carries a mistyped value, no test fails. A preset that fails to set a value it lists would also go unnoticed, because the parameter could just happen to hold that value already. I want a test that pins every factory preset to the values its list states, in order, and that confirms each value actually reaches the parameters when the preset is applied.

The test file already has a NamedExamples test. It looks up a few presets and checks a handful of parameters through parameterOf and getCurrentValueAsText. It also has a test showing that indices outside the table change nothing. Between them these catch a few spot regressions. They say nothing about most presets, or about the order in which a preset's values are applied.

Order matters because getFactoryPresets returns, for each preset, a sequence of parameterId/value pairs, and applyFactoryPreset probably sets them in that sequence. The advanced-engine presets set adv_engine and arm before mix, freeze and the envelope values. The stakeout presets set adv_stakeout_trig and adv_stakeout_beat before adv_sync_div. Reordering those could change behaviour if parameters react to one another, so I want the order pinned and not just the set of values.

I am writing the expected table out literally in the test, one entry per preset, each listing its ids and values as the preset list should state them. The first preset has an empty list. I first assert that the table sizes match the presets, then that each preset's entry count matches. Then for each position I compare parameterId and value exactly. Comparing floats exactly is fine here because these are literal constants on both sides. I considered building the expectations by reading the preset table itself, but that would test nothing, so the duplication is deliberate.

The second half of the check is behavioural. For each preset I make a fresh VellumineProcessor, scramble it, apply the preset by index, and read each listed id back through parameters.getRawParameterValue. Scrambling first rules out a pass that only happens because the default already equals the listed value. A fresh processor per preset keeps one preset's leftovers from masking a missing write in the next. Reading raw values keeps the comparison in the same units as the list, whether that is a percentage, a 0/1 switch, or a division index such as 8 or 5.

There is one edge case. If a later entry in a preset sets the same parameter as an earlier one, the read-back would see only the last value. None of the listed presets repeat an id, so every listed pair should hold after applying. A second edge case is a preset that changes something its list does not mention. The read-back does not catch that, and I am leaving it out of scope here.

To make failures readable, each preset runs under a SCOPED_TRACE with its name. Each expectation streams either the entry index or the parameter id, so a failure points straight at the preset and field involved. I also use ASSERT for the size checks so that a mismatched count stops before the index loop goes out of range. No other code needs to change. The test relies on the existing scramble helper, getFactoryPresets and applyFactoryPreset.